The crawler's rules for its number fields (iterations capped at 40, pages taking any text, arrows that step and clamp) are each written out by both the Qt window and the Win32 window. Each window's tests check every edge case again. The resource ids also sit in a header each window reads differently. I want the field rules to live in one place and be tested once. I want one set of ids that both windows and the resource script share. The Qt window's tests should then only check that its fields and arrows apply those shared rules and show the result.

Today the Qt window test's data tables cover every field rule. For iterations they check 55, -3, 0, 40, leading digits, plain letters and an overflowing number against the cap of 40. For pages they check letters, 70000, -3 stored as uint(-3), and overflow saturating at 2147483647. For the arrows they check stepping down at 1, stepping up at 40, 0 going down to 1, pages saturating at 2147483647, and negative or text values going down to 1. These rows made sense while CCrawlerDlg parsed the fields itself with ParseExchangeUnsigned and ParseCInt32. The window now hands that work to m_form: PagesTyped, ReadFields, IterationsText and PagesText. So the rules belong to the form and its own test. Here they would be a second copy that has to move in step with it.

I keep one or two rows per test, enough to show that the window goes through the form and displays what it returns. For iterations, 55 shows as 40, and " 7x" keeps its text while the setting becomes 7. For pages, "abc" gives 0 and "70000" gives 70000. For the arrows, iterations up at 40 stays 40, up from 3 gives 4, pages down from 0 gives 1, and pages up from 99999 gives 100000 because there is no limit. These still reach both the capping path and the no-limit path, and both directions of the arrows. Before I drop the other rows I still need to check that the form's test really covers each one: negative input, overflow saturation, and letters read as 0. Otherwise coverage is lost rather than moved. A short comment above the section will say where the rules are tested.

The other part is the ids. The test now includes the shared id header instead of the old resource header. That header holds only #define lines, so the resource compiler can read it. ID_SYS_ABOUT is therefore a macro and not a name inside plovik. The call dlg.OnSysCommand(plovik::ID_SYS_ABOUT | 0x3) would expand to plovik::0x0010 and fail to compile, so I drop the qualifier. The | 0x3 stays, because it checks that the low four bits of the system command are ignored.

Elsewhere, other files stop including the old resource header in the same way. The About dialog and the main window take their texts from the shared program texts instead. The splash window and the Qt dialog switch to the new header as well. I should search the tests for any other plovik::-qualified id, because each one would fail the same way.

Nothing about behaviour should change here. The kept rows must still pass unchanged, and the About check must still find the title "About Skarrow" and "Skarrow Version 1.3".